The "current year" used to resolve two-digit years in dates is worked out in several places. The record view dialog, the table model and the scenario loader each call Qt's date class, and the command-line tool has its own helper. The year should come from one shared place, so every part of the program resolves dates the same way.

In this dialog, parseCell turns a cell's text into a Value. For Date and DateTime fields it calls Date::parse with the text, the regional format and QDate::currentDate().year() as the pivot for two-digit years. The table model's setData and the form's btnLoadClick do the same through QDate. Separately, the command-line code defines a currentYear() that reads std::chrono::system_clock and takes the year from a year_month_day. So the same idea exists twice, once via Qt and once via the standard library.

I'll move that chrono-based currentYear() into core/platform.h and delete the CLI copy and its declaration. The GUI call sites then use it too, and this file no longer needs the QDate include. That keeps core date handling free of Qt and gives every caller one definition to test. A test should pin down that parseCell's Date and DateTime paths still accept valid text. It should also check that they still throw invalidDateMessage for text that does not parse.